The HTTP client refuses any URL whose path, query included, runs past a fixed 2048-character buffer, and such a request fails without a connection. A token login carries a token thousands of characters long in its query, so users with long tokens cannot log in, and the session flow tests only go up to modest token lengths. I want the path and query sent whole whatever their length, up to a single generous cap on the URL. A URL past that cap should still fail cleanly: no connection made, an empty reply.

Today `Request` cracks the URL on the UI thread with `InternetCrackUrlA` into a 256-byte host buffer and a 2048-byte path buffer. When the path does not fit, the split fails. `Job` then carries `split` as false, and `RequestThreadProc` fails the request without calling `Perform`. The existing test pins exactly that limit, a path of "/" plus 2046 characters, so any real token login longer than that breaks. The host buffer is fine, since DNS caps names at 255 characters, so only the path needs to change.

I don't want to just raise the fixed buffer. Any fixed size is the same bug at a larger number, and a large stack array is costly. The path with its query can never be longer than the URL itself, so I will size the path buffer from the URL's length. A URL of unbounded length would mean megabytes in every copy and every worker, though, so I'll add a public bound, `kMaxUrlLength`, check it with a bounded `strnlen` first, and reject anything over it before cracking. Moving the split into a helper that returns an optional host/port/path lets `Job` hold one optional target instead of separate fields plus a flag. The port and key logic stays as it is.

The test should send a login-shaped query with a 10000-character token, and also a URL exactly `kMaxUrlLength` long. It should check that both request lines arrive byte for byte. One more character must fail with a zero-length reply and no new connection. The long-session flow can gain a 4000-character token case, and its comment about the 2047 limit goes.